Test code across the suite rearranges files directly, for example by renaming a database before a remote update. Each test does this in its own way, through QFile::rename, ::rename, chmod or removeRecursively. These moves, removals and mode changes should go through one shared test helper, so that they behave consistently and a failure is reported the same way everywhere.

In the remote-update gating test, each case closes the base, renames its file to a numbered case path with QFile::rename, points base->Path at the new file and runs UpdateFromRemote. The same kind of raw rename, remove and chmod call appears across other suites: registry, confined folder, viewer shortcut, folder-move attack, linked-subfolder write and unattended run. So the move of the database file should use the same shared helper as those suites.

I'll include the shared confined-changes support header and replace QFile::rename with testsupport::Move(base->Path, file). Move probably returns bool like the call it replaces, since other suites wrap it in ASSERT_TRUE, so the assertion stays as it is. The rest of the case loop does not change: the close before the move, the Path update and the expectations on Collections. The test should still confirm that, for each case, the database opened from its new path gives the expected update result.